The select-target-folder dialog tests have grown heavy and duplicate other suites. They carry their own helpers for walking the folder tree and listing top-level items, which near-copies of helpers already used by the phone view tests. They also check fixed UI strings such as the window title, label and button captions, and they repeat the OK-returns-a-path round trip that the file editing tests already cover. I want a shorter suite that uses the shared tree helpers, checks whole trees where that says more, and keeps only the behaviour this dialog owns.

Today the test file defines its own `Item`, which walks a `QTreeWidget` by item texts and calls `ADD_FAILURE` on a missing step, and its own `TopLevelTexts`, which lists only the top level. The phone view fixture has its own `TreeText`, which renders a tree as "name{child,child},sibling", and its own `Node`, which finds an item by path and returns null when there is none. These are two copies of the same idea. The phone fixture is losing those helpers and will include a shared view fixture that probably provides `test::TreeText` and `test::Node`, so the dialog test should use the same ones.

Moving to `TreeText` also makes the assertions stronger. `TopLevelTexts` only pinned the six simple-mode roots and the three full-mode roots. With `TreeText` the simple tree reads "[Binaries],[ECOM Plugins],[Private]{data{img}},[Registration],[Resources],[Help]", and the full tree pins the whole directory layout under private, resource and sys. That covers the nested data/img folders that `addFoldersOf` creates for kUid. Because the whole shape is now pinned, the case list can drop the bare `[Private]` entry and keep the deeper `[Private]/data/img` one.

There is one difference to watch. The old `Item` reported the missing path itself. `test::Node` just returns null, so `select` would call `setCurrentItem(nullptr)` without any failure message. That is acceptable, because every `select` call is followed by assertions on the selection or on the OK button, which would fail. The paths used are also exactly the ones `TreeText` now pins, so a wrong path would break the tree assertion first.

I am cutting several checks. The window title, the label text, the Simple and Full captions, the limit box caption and the OK caption are static strings, and they do not test behaviour. I am also dropping the initial `okButton()->isEnabled()` check, `mode()` after triggering Full, and `fullAction()->isChecked()` after `setMode`, because those repeat what the selection and tree assertions around them already show. The checks that stay are the behavioural ones: Simple is checked at the start, the limit box is checked and enabled, the limited and unlimited allowance for each folder, the selection carrying across modes, and OK being disabled when nothing is selected.

The `OkReturnsTheFolderPathAndCancelNothing` test drives `SelectTargetFolder` end to end and expects `\private\a0001234\data`. The new comment says this path comes back through EditFileItem's test. I still need to confirm that test really asserts the returned folder before I rely on it. The half that belongs only to this dialog stays as its own test: a target of `\data\x.txt` sits under none of the folders, so nothing is selected, clicking OK leaves the dialog visible with an empty selection, and rejecting makes the call return `std::nullopt`.

For the includes, `QLabel`, `QCheckBox`, `QPushButton`, `QTreeWidget`, `QAction` and gtest should probably all come through the shared fixture header, and so should `WhenModal`, since the test still uses it. The file's own `SelectedPath` stays, because it returns a `QStringList` and the phone fixture's version returns a joined string. I need a build to confirm that every symbol still resolves once the explicit includes are gone.